The trailing comments in the ConsoleImageRecord struct do not line up. The pixels, mask and owner comments sit in one column, and the rows comment is out of step with the hostPrivate comment beside it. The header should match the project's formatter output so formatting checks pass and reviews show only real edits.

Right now ConsoleImageRecord pads the comments on pixels, mask and owner out to one shared column, and rows gets a five-space pad that matches those lines but not the long hostPrivate line just above it. This is hand alignment the formatter would not produce. It probably treats each run of commented lines as its own block and aligns it to its longest member. So pixels, mask and owner close up to a two-space gap after pixels. The rows comment, which sits under hostPrivate, lines up with hostPrivate's comment column instead.

This is whitespace only. Field order, types, the palette size of 256 and the hostPrivate size of 6184 all stay as they are, so layout and any offset checks against the host are untouched. I am running the same formatter pass over the other sources too: comment columns in the bitmap structs, wrapped long lines, split case labels and sorted includes. This keeps the tree consistent. A formatter check in dry-run mode is the test, and the build should produce the same objects.